When a card has to be re-arranged to avoid repeating a face, the card kept whole in the window can end up with a different face than the printed-only card from the same random state. The two should always show the same face, tries included, so that a print job, reseeded for each card, can be replayed card by card and produce identical faces.

Today `UniqueCards::arrange` runs one of two arrangers on every try. For `Arrangement::Full` it calls `ArrangeCard`, and for `ShownCells` it calls `ArrangeShownCells`. The shown cells are drawn by a prefix of the full arrangement's draws, so the first try gives the same face either way. `ArrangeCard` then goes on to draw the rest of the card. When the face is already in `m_faces` and a retry follows, the full path starts that retry from a different random state than the shown-only path. From then on the two faces diverge. Drawing the full card on every try would also work, but it wastes draws on print jobs that never need the hidden cells.

I want every try to draw only the shown cells, keeping the chosen positions. The card is completed once, after its face is settled, with the same draws `ArrangeCard` would have used. That needs a `CompleteArrangement` helper and a way to take a known position from `PickPool`. The exhausted branch currently returns early, which would skip the completion. So I drop that return. Inserting a face that is already in the set should then probably be harmless, but I need to check what type `m_faces` is. Tests should pin two things. First, completing shown cells reproduces `ArrangeCard` exactly, with matching pick counts. Second, with nine possible faces and a reseed per card, kept and shown-only cards agree on their first cells across retries, and the kept card's extra picks come only after its face.